The world time dialog is hard to use with a screen reader and at higher display scaling. Its font is fixed at 10 points while other dialogs follow the desktop's text size. At 144 dpi the Hangul rows in the region tree can overlap. The dialog can open partly off screen. Region names show the table's underscores ("아조레스_제도"). The information text below the tree is never announced when it changes. The fix should cover all of this, and a name typed the way it is shown should still be found. Enter on a focused button should press it.

Right now the constructor builds a "굴림체" font at a fixed 10 points. It fills the tree with region names converted straight from CP949, and it sets the information area as a plain QLabel through setText. Search converts the typed text to CP949 and calls world::FindRegion once. The "시계창보이기" and "닫기" buttons have autoDefault switched off. There is no showEvent, so whatever position was kept last time is used as is.

For the font, I want this dialog to stay one point above the others, as it was at 10, but to grow when the desktop asks for larger text. So I base it on DialogFont().pointSizeF() + 1.0 and put a comment on that line. The about box needs the same treatment. The fixed size comes from BaseUnitsOf(font) and DluToPixels, so the layout still scales with whatever size I pick. A larger font at high dpi is also where the row problem shows up. The face named "굴림체" can fall back to a taller Korean face, and the tree's row height, taken from the default item size hint, ends up shorter than the glyphs. I add a small QStyledItemDelegate on the tree. Its sizeHint takes the larger of the default height and the text's bounding-rect height plus 2, measured with option.fontMetrics on the DisplayRole text. That fixes it per row, without guessing a uniform row height.

The information area becomes the shared label type from windowkit/accessible_text.h, and every place that set text now uses SetShownText. That covers RebuildInformation, the empty-search prompt and the not-found message. The label then carries the shown text as its accessible name and announces each change. The header's member type and include must change with it. A raw setText left anywhere would stay silent, so I need to catch every call.

Names in the tree go through RegionDisplayName, which shows spaces where the table has "_". That breaks search: a user types what they see, but FindRegion works on the table's names. I try the typed text first, then the same text with spaces replaced by underscores, and stop at the first hit. I keep the original first so a name that really has a space, or a query with no space, behaves as before. Each variant is encoded separately. If either fails to encode to CP949 it is skipped rather than ending the whole search. The selection, and so what gets saved, stays keyed on the table's own name, because only the displayed text changes.

I drop setAutoDefault(false) on the two lower buttons. With autoDefault back on, tabbing to a button and pressing Enter probably presses that button, instead of falling through to the find button, which stays the default. I add a showEvent that calls FitInsideScreen before passing the event on, so a stored position from another scale or monitor cannot leave the dialog off screen.

The test should select New York and check that the information label's accessible name equals the one-line form of world::InformationText. It should also check that the label is announced exactly once through the announce hook, and that the face's accessible name matches its ShownText and is not empty. Then it should find the Azores item under the eighth group, expect its text to be "아조레스 제도", search for the fragment "레스 제", expect that item to be current, and confirm the store's selected name is still "아조레스_제도" in CP949.